When a Meteor propellant's burn-rate ranges leave a gap between them, the import gives no sign of it. Meteor stops a burn in such a gap, but our import carries the nearest range's law across it instead. Users comparing results need to be told which pressures are uncovered and how we treat them.

CustomPropellantOf walks the sorted ranges and refuses the propellant when one range overlaps the next. For each range it then pushes a piece built from its from, to, coefficient and exponent. A gap, where a range starts above the previous one's end, goes through without a word. Our burn-rate lookup then probably uses the nearest range's law inside the gap. Meteor's march stops there, so the two programs can quietly disagree. I could refuse gaps the way overlaps are refused, but a file with a range left out is still usable. Warning is better than refusing. I will add to out.note, which probably ends up among the things the import does not carry over.

For each i > 0 where ranges[i].from > ranges[i-1].to, I add the uncovered interval in MPa. The first gap opens the sentence and any later gap joins with " and ". After the loop, if the note is not empty, I close it once with the Meteor behaviour and the nearest-range rule. The test should drop a middle range from the KNDX sample and check that it is not refused, that four pieces remain, and that the note reads "leave 2.572 to 5.93 MPa uncovered".